The reading-words and review word-list modules each carry the same hand-written loop for reading a UTF-8 data file: trimming lines, dropping blank and # comment lines. The loader should exist once, so both lists keep reading files exactly alike and a fix applies everywhere.

Right now readingLines in the reading-words file and loadLines in the review word lists each open the file with QFile and return an empty list if that fails. Each then reads it through a QTextStream set to UTF-8, trims every line and keeps only the non-empty ones that do not start with '#'. The two copies are identical apart from the Q_INIT_RESOURCE call in front. I am moving the loop into the text-file helpers in fields, next to readTextFile, as readDataLines, and declaring it in the header with the same contract: one entry a line, comments and blanks left out, empty when the file cannot be opened.

I leave Q_INIT_RESOURCE in each caller, because the resource name belongs to that library and the macro has to be called outside a namespace, which the wrapper function already is. The comment about that moves above readingLines. Both files then no longer need QFile or QTextStream. A test should load a small file with blank lines, leading and trailing spaces and # comment lines, and also try a path that does not exist and expect an empty list.